When a node is killed without its stop and a new node is started on the same port, the messages still queued in the old node's regions are cleared silently. Posts the old node had not routed, and messages its spaces had not taken, vanish with no trace. The new node should learn how many messages were lost, per slot, so it can report them as drops and not lose them unnoticed.

In create, after the lock and checks, MemoryManager calls MasterMemory::SupersedePort(sysID) so that processes still attached to the earlier node learn its regions are gone. Then utils::ClearStaleSharedSegments(sysID) wipes the segments. Anything still sitting in the message queues is lost at that second step without being counted. The right moment to count is between the two calls. Once the spaces have been told they are superseded, none of them takes anything more, so the counts are final. The regions still exist until they are cleared, so they can still be read.

I'll add a static helper that does the counting. It checks that the port has a current created time, opens the old MasterMemory and a ProcessMemory on it, and reads peekMsgQCount for each id below MAXPROCESSES. It keeps only the slots that have messages. It must read without the queues' locks, because the dead node may have died holding one.

If anything fails to open, the helper returns an empty list. That covers a first start on the port, where there is nothing to count. I store the result in a staleQueued member with a const getter. Slot 0 is the old node's own queue; the other slots are its spaces' queues. The node program probably feeds these counts into its drop report. A test should kill a node while messages are queued and check that the next node's counts match.